When a folder walk below a held folder meets a symbolic link, it fails with ENOTDIR, the same error a plain file gives. A removal should treat the path behind a file as already absent, but it must still refuse a link. The two cases need to report different errors, and the tests need to pin this down.

Today OpenFolderAt calls openat with the folder flags and leaves errno as the system sets it. That is ENOTDIR for a link at the component, and ENOTDIR for a regular file too. The header comment already allows ENOTDIR or ELOOP for a link, so callers cannot tell the cases apart. The removal side wants an IsAbsent check that counts ENOENT and ENOTDIR as nothing to remove, and that only works if a link no longer says ENOTDIR. So on an ENOTDIR failure I will lstat the component through fstatat with AT_SYMLINK_NOFOLLOW. If it is a link, errno becomes ELOOP; otherwise it stays ENOTDIR. I then return without trying to create, since creation is only meant for ENOENT. IsLinkRefusal still accepts both errors, so the install path behaves as before.

The test for the walk must now expect ELOOP for "link" and "link/x", whether or not a folder is being created. I will also add a regular file "a/file" and expect ENOTDIR both for opening it and for going "file/x" through it. The cases for missing, "../a" and new deeper paths stay as they are.